Queued link jobs (saving or loading a preset file, recalling or storing a mode, and the three firmware upgrades) are identified everywhere by raw request bits in a plain integer. A listener receives finished jobs as integer/success pairs. The progress-show notice carries the job in its numeric value. The command-line progress caption has no name for storing a mode, so it shows "Reading the unit" instead. I want each job to have a distinct, typed identity wherever jobs are queued, reported as finished, or shown in progress. Callers and tests should no longer depend on bit values.

Today the tests here treat a job as a std::uint32_t. lastJob() on the ConfirmedJobs fixture returns listener.finishedJobs().back() as a pair of that integer and a success flag. Assertions compare it with pairs built from LINK_REQ_SAVE_FILE, LINK_REQ_LOAD_FILE or LINK_REQ_RECALL_MODE. The cancel test queues an upgrade with link.queueJob(LINK_REQ_UPGRADE_DSP). Nothing stops a test or a listener from mixing these bits up with any other integer, and the type says nothing about which values are legal.

The cause is that the request bitmask, which is probably how the worker tracks pending work internally, also serves as the public name of a job. The same leak shows in the progress notice. The CLI's JobName switches on the notice's int64 value. Its default branch covers both the read after connecting and any bit it forgot, which is why storing a mode ends up captioned as reading the unit.

I am making the job a scoped enumeration: SavePresetFile, LoadPresetFile, RecallMode, StoreMode, UpgradeDsp, UpgradePanel and UpgradeComm. Queuing takes a list of those jobs through queueJobs. Finished jobs are reported as pairs of the enum and a bool. The progress-show notice gets its own optional job field, and its value becomes 0. "No job" then means the read after connecting instead of sharing a number with other meanings. I considered keeping the bits and wrapping them in a typedef, but that would still let arbitrary integers through and would keep the caption bug possible. With an enum switch in the CLI, a missing case can be caught by the compiler, so I also add "Storing the mode" there. Upgrade targets likewise become a typed UpgradeTarget, mapped to their job with UpgradeJobOf. That keeps setUpgradeJob and the job it queues consistent.

In this file the updates are mostly mechanical, but a few cases need care. The order test expects save, then load, then save. The cancel test expects only the save to finish after the queued DSP upgrade is removed. Both must still compare whole vectors of typed pairs, so the vector element type changes along with the values. The failure cases must keep asserting the false flag with the right job: the save with the unit gone, and the load cut short by an unplug. The message lookup moves from UiTextOf to Texts().of, following the wording API that changes alongside. I still need to check that it returns something comparable to the listener's messages in the same way.

Other places have to follow. The end-to-end tests and the firmware upgrade tests need the same updates. The firmware fixture's SetUp currently zeroes link.parts().status.requests directly; that reaches into the bitmask, so it should go through a helper like ForgetQueuedJobs instead. The CLI listener drops its include of the link state header. The recording listener's finishedJobs type, the link's queue API and the notice struct all need reworking. I need to check each of those rather than assume.

The tests should pin down three things. First, each finished job is reported with its typed identity and the right success flag, including failures. Second, queued jobs finish in their fixed order regardless of the order they were queued in. Third, the DSP upgrade's progress-show notice carries UpgradeDsp in its job field and 0 as its value, while its caption text stays unchanged.